In the folder browser, ZIP archives are invisible: the folder tree shows only directories, so a user with pictures packed in a .zip has to unpack it elsewhere before they can look at them. The archive should appear in the tree next to the folders. Selecting it should list its member files the way a folder's files are listed, with name, size and date. Selecting a member should show it in the viewer. An archive that cannot be read should produce a clear error message rather than a silent empty list. Browsing archives should feel no different from browsing folders.

Right now the folder tree's QFileSystemModel is filtered to QDir::AllDirs | QDir::NoDotAndDotDot, so files never appear in it. setDirectory() repeats that filter, adding QDir::Hidden when hidden files are shown, each time it lists a folder. It then calls TFolderFileList::list on the path with "*.*" and the catalog, and the grid's current-row handler sends mFolderFiles->fullName(row) straight to showInViewer. The whole flow assumes the current directory is a real directory on disk and every listed file is a real file.

For archives to show in the tree, the filter also needs QDir::Files, narrowed with name filters for *.zip and *.ZIP. nameFilterDisables must be false, or every other file would appear greyed out rather than hidden. I have to change setDirectory's per-listing filter the same way, since otherwise the first listing would drop the archives again. One small base set with Hidden or'd in keeps the two places from drifting apart.

Then setDirectory has to tell an archive from a folder. Tree paths may come in with a trailing slash, so I strip one slash (only when the string is longer than one character, so a root "/" survives) before asking TFolderFileList::isArchive. That helper checks the .zip suffix without regard to case and that the path is an actual file. When it is an archive I call a new listArchive instead of list and pass no catalog: archive members have no catalog records, so they get FileID -1 and their own PathID. If the zip can't be opened, listArchive returns a failed status with "Error encountered opening the zip.", and it needs to reach the user through the existing handling of a failed listing in setDirectory. I should check that this handling really warns through the prompter. A member's Path is the archive path plus a slash, so mCurrentDirectory and history keep working with the archive as if it were a folder. I also keep an mInArchive flag so later code knows how to open entries.

Viewing a member is where a simpler approach breaks. Passing Path + Filename to showInViewer would give the viewer a path inside the zip that doesn't exist on disk. So the current-row handler now calls a new showListedFile(row). For normal folders it behaves exactly as before. For an archive it extracts that one member into an "archive/" subfolder of the app's private temp folder with Overwrite::Replace, so selecting it again refreshes the copy. Then it views the copy. The archive path is the entry's Path without its trailing slash. If no temp folder exists I return without doing anything. If extraction fails I warn with the status message. Member names may contain subfolders, and folder + Filename keeps them. The extractor probably creates those subfolders, but that is worth a look. Extraction uses TNullProgress because a single member is small.

The view needs to tell the viewer which member to show, so I use the entryAt the model already has, which the test uses as well. The header gets showListedFile and mInArchive.

The test should create a zip holding one picture, select it in the tree, and expect exactly one row named after the picture with FileID -1. The current file should end in "/archive/inside.png" and must not be the original picture's path. A second case writes garbage into broken.zip, selects it, and expects the "Error encountered opening the zip." message and zero rows.